The engine's public header pulls in the whole main controller, so every file that uses the engine (the form and its dialogs) rebuilds whenever the controller changes. Those callers also reach into the settings store directly. The controller should be hidden from the header, with the same behaviour.

Today the header includes engine/main_controller.h partly because several accessors are written inline: state(), settings(), preview() and setPreviewAllocator() all forward straight to controller_. The setup dialog's closure also calls e->store().exists() to decide whether to offer saved settings or first-run values. I can forward-declare MainController, SettingsStore and FreeSpaceQuery and move those bodies into this source file, which then includes main_controller.h itself. The header still needs CameraSettings and settings validation, so it includes those directly. setPreviewAllocator can no longer name JpegDecoder::ImageAllocator, so I spell the type as std::function<QImage(QSize)>. That should probably match the decoder's alias; I still need to confirm it.

I add hasSettingsFile() so the form no longer needs the store. It reports whether the file exists when asked, since the file may be deleted while the program runs. kVersionLine lived in the controller header, and callers that reached it only through the engine header would now lose it. So I move it to the engine texts header. Other includers of the old location still need a check. There is no behaviour to test beyond the build. A test could check that hasSettingsFile follows the file's deletion.